The program cannot watch folders and convert whatever new media lands in them. Users want to name folders, each with its own output format and output folder, and have new files there converted automatically while the main window is open. The entry point should be under the Options menu.

Today the Options menu holds only "Set Additional Options". The start-up test pins each menu's items and separators exactly. The window's other parts are changing with this feature. The model gains the list of watched folders. The window gains a watch that starts in showEvent and finishes on close, plus a dialog and a batch that takes only the rows the watch added. Rows also carry a watch format and watch output folder, which the list journal keeps. The user still needs a way in, and a new "Watch Folders..." action placed after "Set Additional Options" in the Options menu gives that. The ellipsis shows it opens a dialog.

Putting the action in Options, and not in File, fits because it sets up how the program behaves rather than acting on the current list. Since the menu builder appends the action, the start-up test's expected list for MenuOptions has to grow to two entries in that order. It stays an exact comparison, so an action that goes missing or lands out of order still fails the test. The File and Help expectations stay as they are. The trigger-to-dialog wiring and the watch itself probably deserve tests of their own, but this test should pin only the menu layout.